The trailing comments in the kCases table of the IntPower test "RoundsResultsNearAndBelowTheNormalRangeOnce" start at different columns. The widest entry, the "just below normal" case, pushes its comment further right than the rest. The table is hard to scan and would keep getting reflowed by the formatter. The comments should line up in one column, with no change in test behaviour.

In the kCases array, most entries put their comment in one shared column at a fairly short offset. The entry {0xFFFFFFFFFFFFFFFFp-8255L, 2, 0x7FFFFFFFFFFFFFFFp-16445L} is longer, so its comment sits further right. The {0xAp8000L, -2, ...} entry lines up with neither. The cause is that the entries were probably written by hand without running the formatter over the block, and clang-format's trailing-comment alignment would align the consecutive commented lines to the widest one. I'll pad the shorter entries so every comment begins in the same column as the "just below normal" one, since that entry is the widest among the commented lines.

The data values, exponents and expected results stay exactly the same, so this is whitespace only. The 1.1L, -0x1.8p-4000L and 2/16383 entries carry no comments and need no alignment. Nothing else in the file has to change. No new test is needed: the existing cases should still pass unchanged, and that is the check that nothing but spacing moved.